The Word pictures page and the PDF page still expose members and slots under opaque design names such as scRadioButton7Click, ColorBox2 and FormShow. That makes the pages hard to read, test and wire up. The pages should instead use descriptive names that say what each control and handler does, with behaviour left as it is.

Right now the main window's frame setup sends the PDF page's single/batch mode signal, pdfModeClicked, to WordPicturesPage::scRadioButton7Click. That is the handler the Word pictures page's own mode radio buttons call when they toggle on. I am renaming the page's members and slots to descriptive names. The mode handler becomes modeChanged, its radio buttons become wordModeButton and folderModeButton, and FormShow becomes applyStartLanguage. Once that happens, this connect in buildFrame no longer compiles against the old slot name, so it has to point at modeChanged. The shared-handler comment still holds, because both pages keep using one handler.

Along with this, preparePageFonts in the main window calls applyStartLanguage on both pages. The page-handler tests move to the new member names, including the text watermark group's controls. The tests should show that the type radio buttons still switch the settings sheets, and that the "默认" switches behave as before. The design's object names stay on the controls, so anything that finds children by name probably still works, though that needs a look.